A script recorded since start-up or since New, and never opened or saved, produces no log file when it is played. The run shows only in the log window. Such runs should also be logged to a file in the default log folder, under a name of their own, the way opened scripts are.

DoPlay sets the mode to play and resets the step number, then shows the log window. WriteLog returns early when g.gLogFile is empty. A script that was never opened or saved probably never gets a log name, so its entries go only to the window. When play starts with no log name and g.gDftLogDir is set, I give it one. I build it with logFileName from the default log directory, a "/untitled" stem and ScriptClock::now(). That way it matches the naming used for named scripts, and I don't have to invent a second format. If there is no default directory, I leave things as they are.

New must clear g.gLogFile, or the next untitled script would append to the previous script's log. Two instances naming a log in the same second are handled by the open-new-only suffixing in openLogFile. Because the name stays set after the first play, later runs of the same untitled script share one file. Tests should cover these cases. Playing an untitled script with a default directory creates a log there. Playing after New gets a fresh name. With no default directory, nothing is written.